The `solve` command of the qbr tool prints the field it reaches, the number of passes, and "complete" or "incomplete". It does not say how hard the puzzle is. A user who builds or checks a puzzle has to map the pass count to a difficulty level by hand. Solve should also print a grade line. That line names the level whose pass range holds the passes, the same grading the game applies to an own puzzle, or says "none" when the solve is incomplete. The shipped collections (leicht, mittel, schwer, extrem) should each grade as their own level.

Right now `solveAndPrint` runs `computeSolution`, writes the reached field, writes "passes: N", and then writes "complete" or "incomplete". The passes already carry the difficulty information. The shipped collections take known pass ranges: Leicht 1-3, Mittel 4, Schwer 5-8, Extrem 9-15. So the only thing missing is turning that count into a level name. I want the same grading the game uses instead of a second table in the tool. I'll call `gradeOf(!b.noSolution, passes)` from engine/grade.h and print `levelRecipe(level).name` with the level number, which means including tools/puzzle_maker.h. A negative level means there is no grade, and that prints "grade: none". This covers the incomplete case without a separate branch. The help text for `kSolveCommand` needs to describe the new line and the ranges.

In the test, the "complete" expectation grows a grade line. I'll compute it from `levelOfPasses(passes)` and `levelRecipe`, so the test follows the engine's table rather than hardcoding a name. There is a question of whether `levelOfPasses` and `gradeOf` agree for a complete solve. They should, but that is worth checking in grade.h. The sparse puzzle that stays incomplete must now end with "\nincomplete\ngrade: none\n" and still exit with code 1.

The stronger check uses the shipped files. For each of leicht, mittel, schwer and extrem in index order 0..3, I run solve on the whole .qbr file, which solves all four records. Then I count the occurrences of that level's exact grade line and expect four. This pins down that every record of a collection lands in its own level's range. If some record ever drifted to a neighbouring level, the count would drop.

The binaries directory comes from QUINTARO_BIN, falling back to ".". That fallback is probably right when the test runs from the build directory, but I should confirm the .qbr files actually sit there. Otherwise the test fails with an empty output, which at least gets reported through the `<< out` message. The trace, `-` and --literal variants keep comparing against `run.out`, so they automatically cover the new line too.